The options sheet remembers the last page it was on, but the sheet comes in two forms: with a colour page and without one. A page number saved from one form opens the wrong page in the other. Leaving Settings in the sheet without the colour page reopens on Color in the sheet that has it. The remembered page should mean the same page in both sheets.

Today the remembered page is a plain index into whichever sheet saved it. Options_StartPage(storedPage, pageCount) only clamps that index to pageCount - 1. The sheet without the colour page has Settings at 4, and the sheet with it has Color at 4 and Settings at 5. So a stored 5 happens to land on Settings in the short sheet, but a stored 4 means Settings in one sheet and Color in the other. Clamping by page count can't fix this.

I'll define one stored numbering, the full sheet's: Display 0, Scroll 1, Region 2, Font 3, Color 4, Settings 5. I'll give the page constants a kColour and a kSettingsWithColour, and add a translation each way. Options_StartPage takes a flag for whether the colour page is present. It clamps the stored number to 0..5, and in the short sheet anything at 4 or above opens Settings (index 4). Options_StoredPage maps the short sheet's Settings (index 4) to 5 and keeps other indices as they are. Passing a flag instead of a count makes it clear that only these two layouts exist. The callers that save and restore the page need a look so they use both functions.

Options_ParseMaxKB and Options_SpinStep also go away with their declarations. Whoever still uses them needs checking. The test should cover negative and oversized stored values and both mappings, and check that every page survives a save and restore in each sheet.